Loading a drawing's markup list from the cloud service is slow when there are many annotations, and reading each record's fields costs more than it should. Every number is read through a locale-aware stream, and text fields are copied more than needed. Record parsing should be faster while giving exactly the same values as today. Blanks before a number are skipped, the leading number is taken, an optional plus sign is allowed, and a missing or non-numeric field gives 0. Results must not depend on the process locale, because the service always sends numbers with a dot as the decimal point.

Today `readMarkupRecord` fills roughly forty fields of a `MarkupRecord` through the shared helpers `recordInteger`, `recordDouble` and `recordValue`. Each integer and double field probably goes through a string stream, which means building the stream, consulting its locale and copying the value. The text fields come back by value and are copied again into the record. For one annotation that hardly matters. A markup list runs this per field, per record, and it shows. The stream path also depends on the global locale, and the service's numbers use a fixed format regardless of the user's settings.

I want to keep the shared helpers as they are, because other callers probably rely on them and I have not checked each one. Inside this file I add a local lookup lambda, `text`, that uses `r.find` and returns a const reference. When the key is missing it returns a reference to a function-static empty string. That removes the copy on lookup, and a missing key can no longer insert an entry if the old helper used `operator[]` on the record, which I still need to confirm. The function still takes `ServiceRecord&`, so callers need no changes. On top of `text` I put two small parsers in an anonymous namespace, `leadingInteger` and `leadingDouble`, both built on `std::from_chars`. It does not allocate and does not read the locale.

The hard part is keeping the stream's accept/reject rules. `from_chars` does not skip whitespace and rejects a leading '+', and a stream does both. So `numberStart` first drops leading spaces and tabs. It then drops a single '+' only if something follows it and that something is not '-'. Without that check, "+-5" would parse as -5, where a stream fails on it and the field becomes 0. A lone "+" is left alone so that `from_chars` fails and returns 0. Trailing garbage is ignored in both designs, because I only check the error code and never `end`. So "12abc" still gives 12. A parse failure or an out-of-range value gives 0. I need to check whether the old helper returned 0 on overflow too, since a stream may leave a clamped value behind. The whitespace set is narrower than a stream's. Newlines and carriage returns are probably already gone, because the answer body is joined without line breaks before parsing, but vertical tab or form feed would now count as garbage.

For doubles there are two more gaps to check against the stream. First, `from_chars` accepts "inf" and "nan", which a stream probably rejects. Second, it may handle an incomplete exponent such as "1e" differently. Neither should appear in service data, but I want to be sure before relying on that.

The `integer` lambda keeps its `static_cast<int>` over the 64-bit result. `annotationId` and `realId` still take the full `long long`. Flags still compare against "True". `parseMatrix16` and `splitNames` now get the const reference instead of a temporary, which works if they take `const std::string&` or a view. The `<charconv>` include has to be added.

A test should pin down that a fully populated record reads the same as before. It should cover leading blanks, "+7", "+-7", a lone "+", an empty or missing key, "12abc", a negative double, and an exponent form. It should also run the number cases under a comma-decimal locale to show the results do not change.